When several outside tools run at once, for example candidates encoded side by side, stopping the engine ends only the tool that was registered last. The others keep running after the stop. Every running tool should be ended on stop and then reaped.

Right now EngineControl keeps a single activeProcess_. setActiveProcess overwrites it, so when runTool is called concurrently the slot holds only the most recent launch. clearActiveProcess clears the slot only if it still points at that process, and requestStop hands back that one pointer. Any earlier tool that is still running cannot be reached by stop. I am turning the slot into a list. Registering appends to it, and the registration guard's destructor erases its own entry by pointer. Because of that, the "only if it is still this one" check no longer applies. requestStop will return a copy of the whole list.

Every caller of requestStop except TearDown changes from "if (auto process = ...)" to a loop over the returned list. That covers FolderCompressor::stop and the tests in this file and the encoder/optimizer tests. TearDown checks for an empty list instead of a nullptr. The register-after-stop path still ends the tool itself. A test should pin down that no process stays registered once a run ends, and that stop ends a running tool and it gets reaped.